The hardware options dialog tests have spread over many small cases, each building its own dialog, and these cases overlap. Listing ports in order, remembering line 1 of the configuration, command-line choices and very long port lists are all the same question asked in different tests. The set should be reshaped into a few table-driven cases, each with a short note on the behaviour it covers. Nothing the set checks today may be lost. One path is untested today: the program's simulated-device switch picking the simulated device no matter what line 1 holds. That needs a test.

Today the hardware options test file has separate tests for several things. ListsPortsInOrderWithGroupHeight checks that COM10, COM3, COM1 come out sorted and that the group is 100 high. RemembersThePortInLineOne is a small table of config files and the port they select. ExtraEntriesAndCommandLineChoices covers path and simulated entries and preselect. HundredsOfPortsStayUsable checks that 300 ports sort, select COM250, give a group height of 300 and keep the shown dialog under 600. ClickSavesAtOnceKeepingOtherLines, RateChangesOnlyByAChosenItem and OkUnchecksTheOptionsAction each make their own dialog. There is also a `ports()` helper that is only used inside `Dialog::make`.

Between them, the first three list tests check the same things: the items, the selected port, the group height and the file afterwards. I want one table, ListsThePortsAndRemembersTheChoiceInLineOne. Each row gives the file, the system ports, the extra entries, the preselect, the expected items, the selected port, the height and the file text after. The 300-port case becomes one more row. To build it I prepend COM1..COM300 and record each name in order as I go, so `many` runs from COM300 down and `manyOrdered` runs up. The show-and-height check under 600 then runs for every row, which costs little and states the scrolling rule everywhere.

There is an edge in the file column. The old table used an empty array to mean "no file at all". Now the "no file" row is written `{}`, so I test `isNull()` rather than `isEmpty()`. That keeps the two meanings apart. The "after" bytes are compared through `QString(c.after).toLocal8Bit()`, because rows like "Симулятор LIR" and "Нет COM" carry Cyrillic text. The old extra-entries rows always started from "ttyS0\r\n", and they keep that file here. A SCOPED_TRACE with the file and the selected port replaces the `<<` messages on each expectation.

The title, baud rate, sound checkbox and OptionsReady checks move into the click test. That test already builds a full dialog, and clicking then pressing Ok is one story: the click saves at once and keeps the other lines, then Ok unchecks the action and hides the form. So I merge OkUnchecksTheOptionsAction into it, as ClickSavesAtOnceAndOkUnchecksTheAction. The default-rate check (19200 as the combo box text) moves into the rate test, which keeps its rule that typed text does not change the rate. I inline the `ports()` helper into `make`.

The uncovered path is the program's `selectSimulated` option, which is only exercised elsewhere by the threaded test. I add a test that builds the whole `AppWindows` with a `VirtualClock` and a `SoundRecorder`. It gives one system port, ttyS0, and a config whose line 1 says ttyS0. It loops `selectSimulated` over false and true. The simulated device factory returns null, since only the chosen port name matters here and the line should never need a device. Whether a null device is harmless at construction probably needs a look in `AppWindows`. The expected name is `kSimulatedPortName` when the option is set and "ttyS0" when it is not. That needs "app/app_windows.h" and "serial/clock.h" included.

The unwritable-folder test stays as it is. What the set must pin down after this: sorted order for any count, line-1 parsing ("COM003" becomes COM3), unknown names falling back to the first port, other lines kept, command-line choices not written to line 1 unless they are the only entry, the group heights 100, 70 and 40 and 300 for the long list, the dialog staying under 600 high, and the simulated switch winning over line 1.